A few short helpers in this file (CaptionHasG3, EditionTable, BuildEdition) are each spread over three lines, while the rest of the code follows a style where trivial one-statement functions sit on a single line. This makes the file inconsistent and noisy for review. They should be brought in line with that style, with no change in behaviour.

CaptionHasG3 returns true when the index falls within 4 to 10 or 12 to 18, both ends inclusive. EditionTable returns kEditions as a span, and BuildEdition returns kBuildEdition. Each one wraps a single return statement over three lines. That is probably what the formatter would collapse if short functions were allowed on one line. I am joining each body onto its signature line. The range checks, the constants and the return types stay exactly as they are, so the output cannot change.

I am not touching Register, Names or the TCustomParameters constructor, because they are not trivial one-liners. I am also not reworking the range condition, for example into a named table, since the aim is purely formatting. The joined CaptionHasG3 line is the longest of the three, so I need to check that it stays within the project's column limit. I should also check that a formatter run will not split it again. No tests need to change. The existing tests that cover the edition table and the caption checks should still pass unchanged.